In the trend view's history mode there is no way to move through time by touch. The user can mark ranges on the temperature and output scales, and can use the magnifier inside the plot. But pressing on the time axis below the plot and dragging sideways does nothing. Dragging that axis to the right should show earlier times, and the amount should match the drag distance in plotted points. The live view should stay unaffected. The energy-bar chart should also keep its current behaviour.

Today mousePressEvent handles the scale strips left and right of the plot. It sets marking_ to 0 or 1, and move and release track a vertical range clamped to plotRect() before emitting scaleMarked. Any other press only reaches the lens logic, and that needs lupeEnabled_ and a point inside the plot. A press below r.bottom() is simply dropped. I extend the same state variable with a third value, 2, for the time axis, instead of adding a separate flag, because release and move already branch on marking_. This case only applies when bars_ is empty, since the bar chart has a different x axis, and only when x lies between r.left() and r.right(). It needs the same care as the other cases. mouseMoveEvent must return early for 2 so it doesn't clamp y into markTo_. paintEvent currently draws the scale highlight for any marking_ >= 0, so it has to test for 0 or 1 explicitly, or a bogus strip would appear. On release I take the x difference from markFrom_ and emit a new timeDragged(pixels) signal, but only if it is non-zero, so a plain tap does nothing.

The chart knows nothing about time, so the view converts the value. It ignores the signal when live_ is set. Otherwise it moves end_ back by pixels times trendStep of the window, rounded, and redraws. A test should send a press and a release 100 px apart just below the plot. It should then check that windowEnd moved back by round(100 × 3600 / P) seconds.